The program's messages and file-chooser titles in the item-import commands are hardcoded in Chinese. That includes "添加程序" and the "无法导入：…" errors. Users who run the program in English get Chinese dialogs and errors. These strings should follow the language in force, set by a user setting or the system's, like the rest of the program. The file chooser's button words should follow it too.

Right now chooseFiles opens the chooser with the literal title "添加程序". importFile builds its errors by concatenating Chinese text with the path. That covers a missing path, a file that doesn't exist, an unreadable shortcut and a file with no name. The settings and backup commands are moving to the shared texts table, with tr(Text::…) and placeholder arguments. This file should do the same instead of keeping hardcoded Chinese text. Passing the path as a tr argument rather than concatenating lets each language put it where it belongs. The shortcut-or-no-name choice now picks which Text to use, and both take the same {path} argument. The chooser also now needs its Words, so I call chooserWords(Text::ChooserAdd) from bridge/settings.h. That keeps the cancel, all-files and programs labels in one place.

The texts table needs entries for ChooseProgramsTitle, ChooserAdd, ImportNoFile, ImportNotFound, ImportBadShortcut and ImportNoName, in both zh and en, with one placeholder where a path goes. The empty-path error takes no arguments. A test should check each importFile error in both languages and confirm the path lands inside the message. It should also check that the Chinese output still matches the old wording.